The summary totals at the bottom of the frmResoconto report (taxable amount, VAT and grand total) are formatted by a helper local to that form. Other screens probably format summed amounts their own way too, so totals can look different from form to form. Totals here should follow one common, project-wide formatting rule for sums of money.

Today frmResoconto has a private `importo(Valuta)` helper in its anonymous namespace. It wraps the value in a QVariant and hands it to `modFunzioniComuni::FormattaValuta`. `AggiornaElenco` uses it for `lblTotaleImportoEuro`, `lblTotaleIVA` and `lblTotale`. The document count is still plain `QString::number`. The trouble is that the rule for how a total looks lives inside this form. Any other screen showing totals probably has its own copy and can drift.

I'll move the rule into the shared money-formatting module under `platform/money/FormatoImporti.h` and call `importi::FormattaSomma` directly for the three labels. I'll also drop the local helper and its QVariant round-trip. I'm not keeping a thin local wrapper, because that would keep a per-form indirection.

I still need to check whether other forms have similar helpers that should switch over. I also need to check whether `FormattaSomma` gives the same output as `FormattaValuta` for zero, negative and large values. A test should pin down that formatting for imponibile, iva and totale().